Under a sanitizer build the machine runs slowly, and the GUI test harness's simulated double clicks sometimes arrive as two single clicks. The toolkit's default double-click window is too short for that. Tests that rely on double clicks should pass reliably even on a slow, loaded machine.

The harness's main already builds an isolated session under session.root. It creates a config directory and points KORVI_CONFIG_DIR at it, and sends XDG_CACHE_HOME to a cache directory inside the session. What it leaves alone is the toolkit's double-click interval, so the user's or system default applies. The default window is usually a fraction of a second. With sanitizers slowing everything down, the gap between the two synthetic clicks can exceed it, and the toolkit then reports two single presses.

The least invasive fix is to write a gtk-3.0/settings.ini with gtk-double-click-time=2000 into a session-local XDG config directory and point XDG_CONFIG_HOME there before the toolkit starts. That keeps the user's real config out of the run too. Changing the click timing in each test would be scattered and still racy. Setting it through the settings object at runtime could initialise the toolkit earlier than the program would. This matches the caution already noted next to the plain-text config written after it.

A two-second window could merge clicks meant to be separate. That is probably only a concern for tests that click the same spot twice in quick succession, and those still need a look. A test should pin down that a simulated double click under load opens what it is meant to open.